The Add Notes command (menu and toolbar) and the status bar's notes pane do nothing useful today. The notes window of a record is never opened, so nobody can write notes for the person on the page. The task is to make them open the shown record's notes window. Once notes windows can be open, closing all pop-ups, closing a details pop-up and closing the main frame must not lose notes. Each open note should be stored first. A note that cannot be stored should keep its window open, along with whatever owns it.

Right now ID_ADD_NOTES and ID_NOTES_PANE both go to the generic OnPaneCommand, and OpenNotesWindow is an empty stub. OnCloseAll just calls m_lists.CloseAll(). OnClose goes straight to storing the expanded outline items. None of this knows about notes windows, because none could exist. Once OpenNotesWindow creates real COrganizeNotesDlg windows owned by the frame or by a details pop-up, every path that tears windows down becomes a way to drop unsaved text.

I'll route both command IDs to a new OnAddNotes. It makes the query view active and then opens the notes window for m_pMediaView's record key and page title, owned by the frame. For teardown I'll add StoreNotesWindows, optionally limited to one owner, which asks each notes window to CloseStoringNote and reports FALSE if any refuses. I'll also add OwnsNotesWindow. OnClose stores notes first and returns early on failure, so the frame stays open.

OnCloseAll is trickier. CloseAll would destroy a details pop-up along with any notes window it owns, even one whose note just failed to store. So I'll store notes first. Then I copy the pop-up list, because removal mutates it. For each pop-up I skip it if it has already left the list or still owns a notes window, and otherwise remove and destroy it. I check IsWindow before DestroyWindow, since a pop-up's window may already have gone. CDetailsDlg::OnCancel needs the same guard, scoped to its own notes windows.

RunAddToFavorites now returns INT_PTR, so the test double changes with it. Tests should pin down four things. OnClose aborts when a note can't be stored. OnCloseAll leaves a pop-up whose notes window survived but destroys the others. OnCancel on a pop-up stores only that pop-up's notes. Both command IDs open the current record's notes.